When a currency cell is edited, the editor is pre-filled from the cell's current value. Today some values that are not numbers, such as byte arrays, can still be turned into text and placed in the editor as if they were an amount. The editor should start filled only when the value is a real number, and empty otherwise.

In TCurrencyEditorProperties::CreateEditor the value is taken over when it is non-null, when canConvert<double>() says yes, and when its type is neither QString nor Bool. That test is a blacklist. Qt reports many other types as convertible to double, probably QByteArray, char types, and JSON or CBOR values among them. Their text then runs through TGanttCell::ValueToText and lands in the QLineEdit as if it were an amount. Adding more exclusions would only chase every new convertible type. So I am switching on the type id and listing the numeric types that count: the signed and unsigned int, short, long and long long types, plus Float and Double. Anything else, and a null value, which I map to UnknownType, leaves the editor empty.

The char types drop out on purpose, because a character is not an amount. Font, focus and StartTyping with AInitialChar run as before. A test should check that an int and a double prefill the editor, and that a QByteArray, a QString, a bool and a null value leave it empty.